Stands whose parkpos has a finite but out-of-range latitude or longitude, such as a latitude of 95 or a longitude of 400, are currently accepted. The stand-coupling logic assumes positions lie on the globe, so such stands should be rejected with the usual "no valid position or radius" error.

Right now lf_readParkpos reads latitude, longitude and radius via gf_apfDouble. It returns false silently when both coordinates are exactly zero. It logs an error and returns false only when one of the three values is non-finite. A finite latitude beyond ±90 or a longitude beyond ±180 passes, and the coupling of the stands relies on latitudes within the globe. Bad input there probably produces nonsense distances rather than a clear failure.

I'll replace the coordinate finiteness checks with range checks written as negated comparisons: !(std::abs(latitude) <= 90.0) and !(std::abs(longitude) <= 180.0). A NaN makes the comparison false, so NaN and infinities are still rejected without a separate isfinite call. I'll add a short comment saying so. The boundary values themselves, ±90 and ±180, stay valid. Radius keeps its isfinite check. The zero/zero early return still comes first, so it stays silent. Tests should cover 90 and 180 being accepted, 90.0001 and -180.5 being rejected with the error, NaN latitude being rejected, and infinite radius still being rejected.